Saving an area slot fails and writes nothing whenever gamekif.dat is write-protected, even though nothing ever reads the visitor digests it holds. A kept gamekif.dat should no longer block the slot's save. It should only be reported as unsaved.

Today SaveAreaData builds its all-or-nothing set from the slot's data file, its visitor file, and everything settings.SavedFiles() returns. That list is system.dat and gamekif.dat. If CheckSaveSet refuses any one of them, the save sets kOpenFailed and writes nothing. Only system.dat belongs in that set, because it records the slot file's digest, and a slot file replaced under an old digest would drop out of the slot lists and the hall of fame. A load checks the visitor file's own digest and identifier, so the digests in gamekif.dat are never read. Holding the slot back for it is wrong.

I'll pass the three paths directly, using settings.GetPath("system.dat"). Then SavedFiles has no callers left and goes, along with its vector include. The header comment should say that gamekif.dat is written afterwards and that its failure is reported without failing the save. The store's SlotWritable probably also needs to refuse a slot with a kept slot or visitor file, naming each one. Tests should cover each save type against each kept file: which files get replaced, which get listed as unsaved, and whether the save succeeds. That includes a folder standing where the visitor file belongs.